The error kind that our checks use when they turn something down is called "Failure". That name says nothing, and it is easy to read as "a call failed". Name it after what it means, a refusal, so that the diagnostics, the matchers and the tests all say what happened.

Today the last ErrorKind is Failure, commented as "any other refusal of the updater interface", and Error::failure builds it. Yet describe() already prints it as "refused", and the summary helper keeps only the reason for that kind. So the name is the only thing out of step, and a reader meets ErrorKind::Failure next to Io and cannot tell a refusal from a failed system call. I will rename it to Refused, rename the factory to refused, and reword the comment to say it is a check's refusal and not a failed call.

This is a plain rename, so every spelling of the old name has to follow it. That covers the enum, the factory, the switch in describe(), the kind check in reason(), and the name table in the test matchers, which must stay in declaration order. It also covers each HasError expectation in the test files, including the ones for package and delta descriptors and for package validation. No behaviour changes. The existing tests, matched by kind and reason, pin that down once they compile against the new name. Any other callers of Error::failure probably need to be searched for as well.